Under Wine, the desktop creature stops reacting to the pointer when it moves over other windows. It only wakes on its slow poll, because raw mouse input never reaches our hidden window there. On Wine the creature should keep ticking as it used to. On native Windows it should keep relying on raw input, and cleanup of the input registration should still happen correctly in both cases.

Today the class registers a raw-input mouse device with RIDEV_INPUTSINK on its message-only window. It stores the result of RegisterRawInputDevices in announcing_, and that one flag does two jobs. It tells the rest of the code that raw input will announce pointer movement, which probably lets the creature stop its regular ticking. It also tells the destructor to unregister the device. Under Wine the registration succeeds, but no WM_INPUT arrives while the pointer is over other windows. So announcing_ is true, yet nothing is announced, and the creature only wakes on its slow poll.

The fix is to split the flag. registered_ records whether registration succeeded and is the only thing that drives unregistering. announcing_ becomes registered_ and not running under Wine. I keep registering under Wine rather than skipping it, so that a WM_INPUT that does arrive can still call InputArrived, and the cleanup path stays the same. I detect Wine by looking up the wine_get_version export on ntdll.dll, because that is the usual cheap check and it needs no version parsing. A comment should say why Wine is special-cased. A test should pin down that on Windows announcing_ still follows the registration result, that under Wine announcing_ is false while unregistering still happens, and that a failed registration leaves both flags false.